The test ROMs carry front pictures and palettes for the 251 species, but nothing for Unown's 26 letter forms. With a new command that writes a creature's picture as a PNG file, including a chosen Unown letter, and with `show` able to draw a trade's offered creature as it will arrive, tests need synthetic ROMs in which every Unown form has its own distinct picture. That way a wrong letter shows up as a mismatch instead of passing quietly.

Today putPictures walks species 1 to 251. For each one it builds a 5 x 5 tile image of 400 bytes, wraps it as a literal stream, places it from bank 0x40 onward (moving to the next bank when a stream would cross a boundary), and writes the picture and a palette. Unown gets only its base picture. The CLI tests now ask readFrontPicture for Unown with a letter such as 'Q', so the ROM needs 26 more pictures that can be told apart.

I'm changing the loop to run n from 1 to 251 + 26. Past 251, the species becomes kUnown, which is why trades/dvs.h is now included, and putPicture gets the form letter 'A' + n - 252. For real species it gets 0. The pixel seed uses n rather than species, so each form's bytes differ from the others and from the base entry. The forms share Unown's palette, so putPalette runs only for n <= 251. Otherwise it would keep overwriting that one palette with new colours. I'm assuming putPicture's new trailing letter parameter selects the per-form picture table. That still needs a look in its definition.

The comment needs updating. The copies stay 414 bytes each, and at 38 per bank the 277 pictures spill into bank 0x47, so I must make sure that bank is still free of the synthetic images. The tests should decode the PNGs and compare them pixel by pixel with readFrontPicture for a plain species, for a shiny one at scale 3, and for Unown 'Q'.